Today the charts show each body only by its label, so reading a body's exact position means leaving the chart for another screen. Users want an option in the chart style dialog that shows each body's degrees and minutes within its rasi beside its label. It should be off by default, saved along with the chart style, and reachable from the keyboard like the dialog's other controls.

At present CChartStyleDlg holds only the column of style radio buttons. Store writes only chartStyle, and the tab order passed to Finish is just those buttons. I'm adding a checkbox, named "degrees", below the radio box. It starts checked when chartDegrees is 1, and Store writes 1 or 0 back. I'm not making it a fourth radio option, because a style and degrees combine freely. Its mnemonic is &g, since the radio column already uses D, which the keyboard test expects to reach "style2". In the tab order the checkbox goes after the styles and before ok and cancel.

In this test file, ShowsTheStoredStyleAndStoresTheChosenOne should check that the box starts unchecked under default settings. It should then click the box and confirm that chartDegrees comes back as 1 along with the chosen style. The tab-order row for "style" also needs "degrees" inserted. The drawing side should probably get its own checks too: the label width in South cells, the cut of minutes at the end of a rasi, and screen layouts with degrees turned on.